The SDK starts an input-handling thread at startup even when no message is ever posted to it in process, since the game's input arrives through the link. That idle thread should not exist until something needs it. The SDK's threads should also carry readable names, so they are easy to tell apart when debugging.

Today InputQueue::start stores the consumer, sets running and clears stopping, then spawns the thread right away. Now that the game's input is handled on the link's thread, the only producer left is in-process posting. An SDK whose input all comes from the game never uses this thread, yet it still exists for the whole session. I could add a flag to start telling it whether to spawn the thread, but the caller cannot know in advance whether anything will post. Creating the thread lazily inside post is simpler.

The check goes under the same mutex as the running and stopping test, and it uses thread.joinable(), so concurrent first posts spawn the thread only once. Posts made before start, or after stopping, still return false and spawn nothing. The destructor and stop probably join only when the thread is joinable; I still need to confirm that, so shutting down a queue that never received a post does not hang. I also name the thread "ovl-input" with pthread_setname_np, matching "ovl-tick". Tests should pin down three things: no thread exists after start alone, the first post starts exactly one thread, and stop works both with and without a thread.